Module, used-module and program names are capped at 31 characters. Makefile lines are capped at 131 characters. Longer Fortran module names, which the language allows up to 63 characters, cannot be handled, and long source paths cannot get object names in the makefile. Users need to raise the name limit up to the Fortran maximum and to choose the makefile line length themselves. Every table and every makefile edit bound should follow from those two settings.

At present unit_name_max (31) is fixed, and mod_name_size is built from it: 31 + 1 + name_field_spare, giving 36. The makefile side has three fixed bounds: edit_limit 132, edit_prereq_limit 129 and src_name_edit_max 128. The object-name buffer in the editing code is sized from src_name_edit_max, and edit_obj refuses longer source names outright. Because these are compile-time constants, no command-line option can change them.

I am making both limits run-time capacities, so they sit beside the table sizes in the capacities struct and are read by the leading options. Module rows still need a fixed layout, so I add unit_name_limit = 63, the longest name Fortran allows, and size mod_name_size from it, which gives 68. The static_assert changes to match. unit_name_max stays at 31 as the default, so ordinary runs behave as before. The -mxname value is capped at unit_name_limit, so a name can never overflow a row. The three makefile edit constants go away. The writer will derive its bounds from the chosen line length, and edit_obj will take the source-name bound as a parameter. obj_name_size then grows to cover any stored source name, and a check against src_name_size is added as a backstop.

mprc_anabun needs the name bound passed in. The callers I know about, including the read loop, the test and the fuzz harness, pass unit_name_max. Tests should check that -mxname 63 is accepted and 64 is rejected, that a 63-character module name fits its row, that the defaults are unchanged, and that object-name editing follows -mxline rather than 128.